When a token renewal succeeds on the server but the local keyring fails to store the new tokens (for example, it does not answer in time), the failure escapes from the renewal save. The session can then end even though the server granted valid tokens. A store failure like this should not sign the user out. The renewed tokens should stay in memory, the failure should be logged, and the write should be retried periodically until it succeeds or the session ends. Separately, when a session ends on its own, through a refused request or a refused renewal, the sign-in page should say so exactly once.

Today `saveRenewedAuthInfo` checks that the renewal still belongs to the current `generation_` and puts both tokens into memory with `setTokens`. It then awaits `secrets_.write` for the access token and for the refresh token in turn, checking the guard and the generation after each write. No write is caught. If the secret store throws, the exception leaves the coroutine while the tokens are already in memory, and whoever awaited the renewal sees a failure instead of a result. The caller probably treats that like a failed renewal and clears the session. That is wrong: the server has already granted these tokens, and the old refresh token may no longer be good.

I want to pull the two writes into a helper, `storeRenewedTokens`, that catches everything. It takes a snapshot of the generation and both tokens before awaiting, and returns false when the store failed. It logs through `printLine` with `currentExceptionText()`, and it says the session carries on with the tokens in memory. If a sign-out happens between the two writes, the helper stops after the access token and reports success. The sign-out has already queued its own deletes behind that write, so writing the refresh token would bring it back. After the helper returns, `saveRenewedAuthInfo` still drops out with false when the guard is gone or the generation moved on. Otherwise it returns true, because the tokens are in memory and are in use.

For the retry I use a single-shot `QTimer`, `rewrite_`, connected in the constructor. When a write fails I record the generation in `rewriteGeneration_` and start the timer with `clampTimerInterval(rewriteDelay_.count())`. The delay defaults to 30 seconds and can be set, so tests don't have to wait. I could have looped inside the renewal coroutine instead, but then every renewal would be held open until the keyring recovered. The timer lets the renewal finish and keeps the pending write visible through `tokenRewritePending()`. A new renewal stops the timer first, because it is about to write newer tokens anyway.

`onRewrite` does nothing if the session changed or nobody is logged in any more. Otherwise it runs a `detached` coroutine that holds a `QPointer` to the cache. It reads `generation_` synchronously, while the pointer is still valid. After the await it returns if the object is gone or the session has moved on. If the write went through it logs that the tokens are stored, and if not it starts the timer again. Because the helper always writes whatever tokens are in memory at that moment, a retry never writes stale tokens.

The second need is the expiry notice. `expireSession` sets `sessionExpired_` only when `loginState()` is true, so a second refused call does not mark a session that is already gone. It then runs `clearTokens`. `takeSessionExpired` reads the flag and resets it with `std::exchange`, so the message appears once. `saveAccessToken` and `saveAuthInfo` reset the flag, because a new sign-in makes it meaningless. The header needs `<QTimer>` and `<chrono>`, the new members and the declarations. The callers that end a session on an authentication refusal probably have to switch from `clearTokens` to `expireSession`, and I still need to check each of them. The sign-in page has to call `takeSessionExpired`.

Tests should use a secret store whose write throws. They should check that `saveRenewedAuthInfo` still returns true and that the tokens are in memory. They should check that a rewrite is pending, that it is retried after the short delay, and that the pending state clears once the store answers. Another case is a sign-out during a pending rewrite: nothing may be written back afterwards. A sign-out between the two writes must leave the refresh token unwritten. For expiry, the flag should be set only when someone was signed in, reported once, and cleared by a sign-in.